In the incremental ALS-XZ / WXYZ-wing search, a set whose area the last delta leaves untouched can still only pair with fresh sets. Today the code still walks such a set even when no fresh set comes after it, so all that work finds nothing. Partial searches should skip these sets so they cost less, and the steps they find should not change.

The first loop over `sets` builds the lookup heads. `isFresh` marks a set whose cells meet `delta->changed`. In the second loop, a set that `delta->done` reports as passed over uses `freshHead` instead of `head`, so it looks only at fresh partners. The comment says pairs are walked only to later sets. That means a done set at index i can only match a fresh set with a higher index. If no fresh set comes after i, the inner loops over the digits of `a.digits` still run for it but cannot turn up anything.

My fix records the index of the last fresh set during the first loop. In the second loop I skip a done set when its index is at or past that value. Using `>=` covers the case where the set itself is the last fresh one, since a set does not pair with itself. Starting the value at -1 handles a delta that touches no set, because then every done set is skipped. When the search is not partial, `done` is false, so nothing changes. I only need to look at this loop. `firstWalked` is left as it is. A test should run a partial search where the only fresh sets come early and check that it gives the same step as a full search.